When a song section's name starts with "~" (for example "~Verse"), exporting it as a section MIDI file does not reliably land inside the Tessary export folder. The framework treats the leading tilde as a home-directory path. The file should be written as "~Verse.mid" inside its usual export folder, like any other section name.

Today createSectionMidiFile builds the target with folder.getChildFile (render.fileName). JUCE's getChildFile reads a leading "~" as the user's home directory. So a section named "~Verse" resolves somewhere outside the chosen export folder instead of beneath it. The name itself is a legal file name, so the fix belongs in how the path is joined, not in renaming the section. I'll build the child path literally through a small helper in the export file-name code, ExportFileNames::childOf, so other exporters can reuse it. Patching the string at this one call site is the alternative, and I'm not taking it. Other getChildFile calls that take user-supplied names probably deserve a look too.

The test should rename the first section to "~Verse", replace the project and call createSectionMidiFile. It then pins three things: the file exists, its name is exactly "~Verse.mid", and its grandparent is the "Halvern MIDI Exports"/"Tessary" folder under the temporary root.